Dithering rows of 24- and 32-bit RGB/BGR source bitmaps down to one bit is slower than it needs to be. Every pixel's level is computed and stored, then compared in a second pass. This happens even across runs that are all white or all black, which are common in documents. The one-bit output must not change.

Today the strip dithering loop in dither_strip_rows calls LevelReader::read for every row, for every source format. That fills a levels buffer, and dither_row then compares each level against the threshold row and packs the flags. For the direct byte formats (blue-first or red-first, 3 or 4 bytes a pixel) I can fuse the two steps. I add a dither method on the reader, declared in this header, which returns false for table and by-value formats so the caller falls back to read plus dither_row.

The fused path checks eight pixels at once. If every colour byte is 0xFF the byte is white, and if all are zero it is black. This works because level 255 beats any threshold and level 0 never does. In the 4-byte case the fourth byte must be masked out.

To share code, pack_flags and the white/black byte mapping move into the halftone header, which is why this header now includes it. A test should compare both paths on mixed rows, odd counts and partial last bytes, for both orders and both widths.